Today each inference server keeps its sessions to itself. If several nodes sit behind a load balancer, a request for a session that another node opened gets "unknown session", so clients need sticky routing and lose their session whenever a node restarts or is taken out. We want several nodes to share their sessions, so that any node can serve any session: open on one node, load a network on another, run on a third. A node that cannot reach the shared store should keep serving the sessions it already holds instead of failing them. Operators point nodes at the shared store with --session-store and --network-store.

Right now `sessionOf` looks the id up in the node-local `SessionStore` and throws a 404 when it is missing. `openSession` and `closeSession` only touch that local store, and `load` sets the engine on the local `Session`. Nothing here knows that other nodes exist. A session opened elsewhere, or one whose network another node replaced, is either invisible or stale on this node. I need a record that outlives any one node. It has to hold the network's digest and the input and output tensors, and the network bytes have to sit somewhere every node can read them.

I'll keep the sharing logic in a `SharedSessions` object that the service owns only when both `sessionStore` and `networkStore` are set. If only one of the two is set, the constructor throws `std::invalid_argument`, because a Redis record that points at network bytes nobody can read is useless. When the object is absent, `sessionOf` behaves exactly as it does today. That keeps single-node deployments unchanged.

With a store configured, a miss in the local store is no longer a 404. `sessions_.adopt(id)` makes a local slot, and if the node is full that is the same 503 "too many sessions" that `openSession` gives, so I'll pull that message out into `tooManySessions()`. Every request then asks the store how this copy stands. Current means serve it. Changed means apply the record, except for a load, which replaces whatever the session held anyway, so it passes `replacing`. Gone means forget the local copy and return 404. Unreachable means serve the copy if it was already known here. A copy adopted without any record gets forgotten and a 503 with a clear message. I considered refusing everything while the store is down, but that takes out sessions that would run fine. For the same reason /healthz stays "ok" and only adds a note, so a proxy does not drain every node at once.

Applying a record can mean fetching network bytes from the shared folder and building an engine, which is slow. So I check once without a lock, then take the session's `share.applying` mutex and check again. Another request, or a load on this node, may have brought the copy in line while we waited. `load` takes the same mutex so a local load and an applied change never interleave. To avoid re-reading bytes already loaded, `NetworkRegistry` gets a `held(digest)` lookup and `HostedNetwork` exposes its `digest()`. If the record doesn't parse, or the network is missing from the folder, I drop the local copy and return 404, so the next request retries from the store instead of serving half-applied state. Engine errors still map through `refusalOf`. The time spent taking over a session this node didn't know goes to a takeover metric.

`openSession` writes the record before returning the id, so the first request on any node finds it. `closeSession` closes locally and deletes the record. If the store is down, a local close still succeeds and the record expires on its idle timeout. A session unknown both here and in the store is still a 404, and an unknown one with the store down is a 503. `load` records the network and tensors in the store before setting the engine. Beyond this file I need the CLI options (validating the address early), metrics gauges and the header members.

Tests should pin down several things. Open on node A, load on B, run on A, and A must pick up B's network. Close on one node makes the session 404 on the other. With the store unreachable, known sessions keep running while unknown ids get 503. A load racing with an applied change must leave one consistent engine. Naming only one of the two store options must be rejected.